After an edit in a long program, scrolling far down makes the view freeze for a moment. The comment ranges above the visible window are all re-measured in one go before the colouring can be checked. The view should stay responsive. Until the measurement catches up, the window should keep showing the guessed colouring, and then correct itself if the guess was wrong.

Today, while `guessedBase_` is set, every `paintEvent` queues a zero-delay `checkGuessedRange`. That call clears `guessedBase_` and asks `ranges_.rangeBefore` for the range at `base_`. After a text change the cache is stale, so `rangeBefore` throws away all the old ranges and measures every line from the top to `base_` in one call. For a window deep in a long program, that blocks the event loop. Each repaint also queues another timer, so checks can pile up.

I want the measuring spread over turns of the event loop. The cache gets a call that measures at most a given number of lines towards a target and reports whether the range before the target is known yet. The view asks for a stretch of `kLinesMeasuredAtOnce` lines, and if that is not enough it schedules itself again. A pending flag ensures that only one check is queued, however many paints arrive. `guessedBase_` stays set until the measurement finishes, and it is cleared at once if the window moved or the program is gone.

The cache has to keep its old ranges, because `guessBefore` still answers from them. The new measurements therefore go into a separate fresh vector, which is swapped in only when it reaches the target. `textChanged` discards that fresh progress, and `unmeasured` counts it. `rangeBefore` keeps measuring everything in one call by passing its own line as the limit. A test should check the following. A partial stretch returns false and leaves `guessBefore` on the old value. `unmeasured` shrinks by the stretch. A later stretch returns true, and after that `rangeBefore` gives the new range.